The helper that lists a menu title's drop-down items, along with their kinds, is private to the menu test file. New tests elsewhere also need to check menu contents. These include the new Script menu entries and the separator or disabled state of items. They should be able to read the menu bar the same way, so the helper should be shared through the app test fixture.

Today menuItems sits in an anonymous namespace in the menu test. It walks gui::widgets() up to widgetSlotsInUse() to find the MenuTitle with the given label. It opens that title with openMenu and collects every MenuItem whose window is the popup from topWindow. It also pushes each item's value into kinds when a vector is passed, and then calls closeMenu. Other app tests cannot reach it. The menus are growing: the Script menu gains "Run on ~Each World Map..." and "Script ~Output", and the toolkit gains a separator value for items. So I want one shared copy rather than duplicates.

I move the body unchanged into the fixture source file and declare it in app_fixture.h, keeping the default nullptr for kinds in the header only. The fixture source needs gui/gui_internal.h for Widget, Kind, widgets() and the menu calls. The menu test then drops its local copy and relies on the header, and its expected Script labels grow to five. One edge case to keep in mind: a title that appears twice would have its items appended twice. The existing assertions on labels and kinds pin the behaviour down.